A rebuilt pack reuses its cell file names, so caches that keep the old pictures can show stale images. Building a pack should optionally name each cell's file after its content, so the pictures can be cached for a long time without going stale.

Today WritePack encodes each cell and writes it under the cell's own name, and the scheme lists those same names. A rewritten picture keeps its old name, so any cache in front of the server can't tell the new bytes from the old ones. I'll add a PackWriteOptions struct with hash_names, passed as a defaulted last parameter so existing callers don't change. When it is set, each cell is encoded first and its file and scheme line use ContentHashedName(cell.name, bytes). The fixed pictures keep their names. Hashing needs a ".jpg" ending, so CheckNames takes the options and refuses a name without it before anything is written, as it already does for other bad packs.

The build command gets a --hash-names flag. A test should write a pack whose cells are all the same picture, with hashed names. It should check that each scheme name equals ContentHashedName of its file's bytes and that a ".png" cell throws invalid_argument.